The binomial blur is slower than it should be on large images and volumes. For every output texel it recomputes which source rows and slices the kernel touches, along with their clamped offsets and row pointers, although these depend only on the output row. The blur needs to run faster per row. The output must stay exactly the same, including clamping at the edges, the weight order for both 2D and 3D kernels, the accumulation order and the rounding, so that existing results and tests still match bit for bit.

Right now BlurBinomialRows loops over output rows, then over x. Inside the x loop it walks dz over the depth reach (reachZ is 1 for a depth-3 kernel, otherwise 0), then dy from -1 to 1. Each time it calls ClampTap for z and y, forms a row pointer into source, and then clamps each dx tap. Only the x clamping actually depends on x. The z and y clamps and the row pointers are the same for every texel in the row, so most of the inner-loop work is repeated for nothing.

I will hoist that work. Before the x loop I build an array of up to nine row pointers, taps, in the same dz-major, dy-minor order the weights use, and keep a count in rows. That gives 3 rows for a 2D kernel and 9 for a 3D one. Inside the x loop I clamp the two outer column offsets once and store them, with x itself, into columns, then read kernel.Weights[r * 3 + dx]. This index matches the old running counter w, which advanced through dz, then dy, then dx. I considered precomputing columns for the whole row as well, but that would need per-row storage. Two clamps per texel cost little, so I keep them inside the loop. Accumulation stays in double, in the same tap order, so the sums and the final RoundToElement call give identical results. RoundToElement itself is being changed to avoid std::round at the same time, and it should still round halves away from zero.

The edge cases are the clamped borders at x = 0, at Width-1, on the first and last rows, and on edge slices, plus extents of a single texel where all taps fall on the same place. A test should compare the blurred output, for 2D and 3D kernels, integer and float elements, and multi-channel C, against a straightforward reference that clamps per tap, including tiny extents of size 1, and require exact equality.